Reading a request head rescans the buffer from its first byte on every read, so a head that arrives a byte at a time costs work quadratic in its length. Reads should resume from where the previous read on the same bytes stopped, without changing any verdict.

Today ReadRequestHead hands the bytes to ScanHead. ScanHead starts at index zero every time, with a fresh lineStart and odd flag. When the verdict is HEAD_INCOMPLETE the caller reads more and calls again, and everything already judged is walked once more. A client trickling bytes in therefore makes each read cost the whole head so far. I'll carry the scan's position, the start of the current line and the odd flag in a small state the caller keeps between calls. It is zeroed to mean "nothing read yet", and I reset it whenever the verdict is final. Only the caller knows which calls share the same bytes, so the state lives there and not in a static or the head.

The awkward edge is a CR as the last byte in. Whether it is followed by LF can't be judged yet, so the resume point backs up onto it. A LF that arrives next is then judged with its CR. Every caller must now pass the state, which probably includes the connection code and the fuzz harness. Callers probably also need to keep buffer offsets stable between calls: trimming leading empty lines only while nothing has been judged. A test should feed the same heads whole and a byte at a time and get identical verdicts and lengths, including a CR split from its LF and an odd byte in an early chunk.